The Windows system error texts ("Access is denied." and the like) are kept twice: once in the string helper that formats a system error code, and again in a switch inside the service tool. The two lists have drifted apart. They cover different codes, so the same code can give a message in one place and "Unknown error." in the other. I want one shared table of these texts that both users read from, so that every caller gives the same message for a code and a new entry only has to be added once.

Right now `SysErrorMessageText` first returns "Unknown" for `ERROR_INVALID_PARAMETER` and `ERROR_NONE_MAPPED`. After that it looks up the code in a local static array of code/text pairs, and for a code it has no entry for it falls back to the "No error message for error code …" string. The service tool's `ErrorText` holds its own switch with a different set of codes, for example invalid name, service disabled, logon failure and RPC server unavailable, and it returns "Unknown error." otherwise. Neither list contains the other.

The header now declares `platform::WinErrorText(long) noexcept`, which returns the text or null. I'll make that the single table and reduce both callers to a lookup plus their own fallback. Each caller keeps its fallback on purpose: the service tool still says "Unknown error.", and `SysErrorMessageText` keeps the MR_MID_NOT_FOUND-style message. The early "Unknown" return for invalid-parameter and none-mapped stays before the lookup. That matters because the shared table will probably carry text for `ERROR_INVALID_PARAMETER`, and I don't want this function's behaviour for that code to change. The merged table has to be the union of both old lists so that no code loses its text. I also need to check that matching entries such as 1053 keep the same wording. The service tool change also swaps its private `Lower` for the shared ascii helper.

The tests should pin four things. 1332 still gives "Unknown". 2, 5 and 1053 keep their exact texts. A code like 1058, which was only in the service tool's list, now gives the same text from `SysErrorMessageText` as from `WinErrorText`. The unknown-code fallback should still have no line breaks.